Unattended runs follow symbolic links without checking where they point, so a link inside the chosen folder can lead a run to send or delete files elsewhere on the disk. Entries whose link resolves outside the folder should be kept, with a stated reason.

Today this file offers `LinkText`, which gives the raw `readlink` text, and `StampOf`. Raw link text is relative or can chain through other links, so it cannot tell where a link really ends up. I am adding `RealPath`, which wraps `::realpath` (hence `<cstdlib>`) and returns an empty string on failure. The root is resolved the same way, so both sides of the comparison are canonical. `PathWithin` does a prefix match, but only at a component boundary: an exact match, a root ending in '/', or a '/' right after the prefix. This keeps "/data" from matching "/database" and lets "/" contain everything. An empty root never matches.

I am also adding `OpenFilePath`, which reads `/proc/self/fd/N` through `LinkText`. It gives the kernel's name for an already-open descriptor, so the store side (`ConfineStores`) can probably check what was actually opened, not just the path that was checked earlier. That caller still needs a look. Tests should pin down `PathWithin` for: an equal path, a child, a sibling that shares the prefix, the "/" root, and an empty root.